If something other than a regular file sits at the firmware update's kernel-image path or archive path, the update does not turn it away at once. A FIFO is the worst case. The update then waits for a writer, and meanwhile the front-panel buttons stop responding and the LCD freezes. The update should refuse such a file straight away. It should show "Firmware update failed!", return to the System list, erase and unpack nothing, and leave the unit running without a reboot.

Today the firmware update opens the kernel image and the archive and reads them on the main thread, with no check of what kind of file is at each path. If a FIFO is there, that open blocks until some other process opens the FIFO for writing. The menu loop runs on the same thread, so the buttons and the LCD hang with it. A directory or a device (for example a symlink to /dev/null) at either path should also be refused instead of being read. The fix is to check both paths before anything is erased or unpacked and to require each one to be a regular file. I would probably do this with a stat that follows symlinks, because the device case is a link to /dev/null. The message should say "not a regular file" and name the kind, for example "a FIFO, not a regular file". Making the open non-blocking would only move the problem elsewhere, so I prefer the up-front check.

In the end-to-end test I put a good archive next to a FIFO at the kernel's path, choose Yes, and expect the failure screen within 3000 ms and the System entry within 5000 ms. It also pins the console text, the absence of root/dev/mtd4, the update-stamp and reboots, and an unchanged daemon.pid, and checks that the panel still answers. A FifoRelease writer opens the FIFO after 10 s, so a regression fails the test instead of hanging it.